The title strip of the declaration detail form has its buttons in the wrong order: the maximize button sits leftmost among the right-hand controls and the add/delete pair ends up at the far right edge. At the bottom of the grid, the "Total coloana curenta :" caption appears after the value it labels. The strip also crowds the form at its default width. Put add/delete, save, close and maximize in that order from left to right, with the caption before its value, and give the form a little more default width. Also, a freshly created row's table tag should be reset.

The constructor builds the title strip PTitlu by creating right-aligned controls in this order: BMAx, BMin (hidden), BClose, BSave, then Panel15 holding bAdd and bDel. As I understand this layout helper, right-aligned strips line up left to right in the order they are made. So the maximize button comes first and the add/delete panel lands against the right edge. That is backwards from what users expect: maximize and close belong at the outer edge, with the editing actions further in. The same ordering rule explains the footer. BTotal is made before the PTotal caption, so the "?" value appears to the left of "Total coloana curenta :  ".

I could try to override positions after creation, but the simpler fix follows the rule the code already uses. I will create the controls in the order I want them to appear. Panel15 with bAdd and bDel goes first, then BSave, then BClose, then BMAx and BMin. I will also leave a short comment stating the ordering rule so the next person does not reorder them by accident. In the footer, I create the PTotal panel before BTotal. The old code kept a pointer to the panel only to mark it unused, so I drop that pointer. The objectName "PTotal" stays the same, so anything that looks the panel up by name should still find it.

Width needs care. Panel15 is 160 wide with two 80-wide buttons, and BSave is 140. I am narrowing the panel to 100 with 50-wide buttons and BSave to 130. The buttons only show the plus/minus kind and have no text, so 50 should be enough. I am also raising the default size from 900 to 1000 so BChoose, the title text and the right-hand cluster fit without clipping. BMin stays hidden at the same spot in the sequence, and it presumably swaps with BMAx when the form is maximized. I should check that the swap logic does not depend on creation order.

Separately, in NewRow, I want to reset the table's tag to -1 right after writing the key into the first field and before the master-row checks. The tag is probably used elsewhere as a marker for the current row, so a stale value could leak into a fresh row. I still need to check what reads TBL's tag, to confirm that -1 is the expected "nothing" value. The reset also happens before the "no master row" throw, so it applies even when that path bails out.

The screenshot helper in the tests resizes the window to 900 wide. It should move to 1000 so the pictures match the new default and the grid expands to the same width. A test should pin down the left-to-right x order of bAdd, bDel, BSave, BClose and BMAx. It should also check that PTotal sits left of BTotal, and that a new row leaves the tag at -1.